The bot that drives a headless copy of the game (the one run under xvfb-run with options like --nickname, --host and --this-network) cannot show what a player actually sees. Whether the game list dialog looks right, with games and their players filled in, can only be judged from the text the bot prints. I want the bot to take one option, --shot FILE, that saves an image of the whole screen once the game list first shows a game. That lets someone check the list's appearance by hand after a scripted run, without a real display or a person watching.

Right now the bot sets up the window, forwards the log, plays along and listens on stdin for commands. What it reports about the game list is a "listed <name> | <players>" line for each row a joiner last saw, and "not found" when its game was not among them. Nothing captures how the dialog looks. The dialog is already reachable as window.dialogs().gamelist, a TfGamelist whose lvgames tree holds the rows. So I can tell when a game is on screen by checking that the dialog is visible and that lvgames has at least one top-level item.

I'll watch with a QTimer that polls every 100 ms, owned by the window. That matches how PlayAlong already polls, and I don't need to hook into the dialog's own signals, which may not cleanly mark the point where rows are filled and the dialog is painted. Once the condition holds, the timer stops so that only one shot is taken. Then a 300 ms singleShot gives the widget time to paint before I grab it. I grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0) rather than the dialog alone, because the point is to see what the player sees, including where the dialog sits over the main window. After saving, the bot says "shot FILE" so a script knows the file exists. The return value of save is ignored, so that message is printed even if writing fails.

I need the includes for the game list dialog header, QGuiApplication, QScreen and QTreeWidget. The option is read in main next to the other setup calls and only acts when it is non-empty. The doc comment at the top has to mention --shot. If the list never shows a game, no file is written and no "shot" line appears. That is acceptable for a hand check. A test would check that the "shot" line comes after a host's game is listed and that the file is a non-empty image.